The test of the EDE import checks what lands in the read and write tables, but not what the history holds afterwards. One import should be one undo step across both tables, so Undo takes it back whole and Redo restores it. An import that chooses nothing should add no step.

Today the import test stops at the cell contents: read row 4 gets its device, write row 1 gets its data type and device, and write row 2's device stays empty. Nothing checks whether the import entered the history as one step, as one per table, or as one per cell. A user who imports and then presses Undo expects both tables back as they were. That includes the read table shrinking back to three rows. Half an import left behind is worse than none. I want the test to call `history()->undo()` and `redo()` directly, which needs `QUndoStack` included.

While here, I move `commitPendingEdits()` out of `applyStep` and into the Undo and Redo actions. An open edit then becomes its own step before the history moves. Committing inside a running undo could probably push a step in the middle of it. The test should pin down several things. The history count is exactly 1, so the earlier import that chose nothing adds no step. After undo, read row 4's device and write row 1's mnemonic are empty and the read table length is 3. After redo, read row 5 and write row 1 carry the mnemonic "TEMP - Hall" again.